When 北海道 is picked, the first map view reaches well past 納沙布岬 and out to the far islands beyond it. Those islands end up taking space from the prefecture itself. The first view should take in whole any piece of the prefecture that its own bounding box cuts, such as a cape or the tip of a peninsula. It should not keep widening to catch outlying islands that only the larger view then touches.

Today firstView starts from the prefecture's bound box and grows it in rounds. In each round, any line piece that touches the current view but is not fully inside it gets merged in, and the view is rebuilt with 座標設定. The loop stops once nothing grows or it has run one more round than there are pieces. Because each widened view can touch new pieces, it chains outward. For 北海道 it runs past 納沙布岬 to islands farther east, and the current test even expects right > 146.9. I'll use a single pass against the view made from the prefecture's own bounds. Each cut piece is merged once, and the view is rebuilt only if something grew. Pieces that the grown view newly touches are left as they are. The trade-off is that such a piece may now be cut at the edge.

So the test that no piece is cut has to narrow its claim. It should only require wholeness for pieces that reach the prefecture's own box, meaning at least one point lies inside it. The 北海道 check should pin the right edge between two limits. It must be above 145.82 so 納沙布岬 stays in, and below 147.5 so the far islands stay out.